The spider's attack frames don't read well. The wind-up and the strike look almost the same: the body lifts a little, the front legs take one fixed raised pose in both, and nothing shows the lunge. The spider should visibly rear back with its front legs spread before the strike, then drive low and forward with the front legs stabbing down and the fangs wide open. The wolf has a related problem: its mid-grey coat sinks into the grey stone behind it. It needs a coat whose light and dark parts both stand out against that stone.

Right now `monta_aranha` handles every nonzero `p.golpe` almost the same way. It picks a single lift value, `ergue`: 0.18 for frame 1 and 0.1 for any other nonzero value. That lift raises `cefalo` by `ergue * 0.6` and `abdome` by `ergue * 0.2`. The front legs (`i == 0`) get one hard-coded seizing pose whatever the frame. The only thing that tells the strike apart is the fang opening `abre`, which is 0.06 on frame 3 and zero otherwise. So anticipation and impact share a silhouette and differ by a few hundredths of `A` in height, which is why the attack reads as a twitch rather than a lunge.

I want the two frames to pull in opposite directions. On frame 1 the head goes high and back: a larger positive `ergue` and a negative forward offset, which I'll call `avanca`. On frame 3 the head drops below rest and pushes forward. The abdomen follows only partly (a fraction of each offset), so the body tilts instead of sliding as a block. I could have kept one `ergue` and only changed its values. But height alone can't make a recoil and a thrust; the forward/back axis is what sells the motion, so it needs its own term.

The legs follow the same split. On frame 1 the front pair spreads high and wide, and the second pair (`i == 1`) also lifts outward, so the wind-up shows a broad threatening shape. On frame 3 the front pair reaches ahead of the fangs and points down. Because those feet end up below the knee, I clamp `pe.z` at zero so a foot never sinks through the floor. I'll also open the fangs a little on the wind-up and wider on the strike, so they grow through the sequence.

One edge case worries me. Under the current code, any `golpe` value other than 0, 1 or 3 (2, say) still gets a rear and raised front legs. Under the new conditions such a value falls through to the idle pose. I still need to check which `golpe` values the callers actually pass for the spider. If 2 is used as an in-between frame, it needs its own branch rather than silently going neutral.

For the wolf, the cause is plain: `cinza` at 122/114/106 is a middle grey with the same value as the stone. I'll lighten the base coat to a silver and the chest `claro` to a cream, and darken `escuro` a touch. That puts the light parts above the stone and the dark parts below it. On its own a lighter coat would just trade one kind of blending for another. So I'll add a dark saddle along the back: an ellipsoid at `mistura(anca, peito, 0.45)`, lifted slightly so it breaks the top line, made from its own darker `PELO` material. It has to sit after the torso is built and before the head, using the `anca` and `peito` already computed. The portal elsewhere is getting a similar readability pass, with a dim gather frame and a bright burst frame, so the scenes stay consistent.

Testing is mostly visual, but a few things can be pinned down. For the spider, the head should sit higher and further back on `golpe == 1` than on `golpe == 3`, and the frame-3 front feet should never have negative z. Idle and walking poses with `golpe == 0` should come out unchanged. For the wolf, a render against the stone backdrop should show the saddle and chest clearly in both the idle and the stride poses.